The adapter's exchange statistics give only the number of exchanges and the time spent waiting on purpose. That is not enough to judge whether a whole operation, such as a module scan or a vehicle-info read, runs close to what the serial line allows. The statistics should also report how many bytes went out, how many came back, and how many exchanges were actual module requests rather than adapter setup commands. With that, measured time can be compared with the wire-time floor.

Right now `ELM327Adapter::stats()` builds an `ExchangeStats` from two atomics. `exchanges_` goes up once per call to `exchange` that finds a stream on the port, and `deliberate_wait_ns_` holds the drain windows. Neither tells me how much traffic an operation put on the line. I plan to add three relaxed atomics next to the existing ones: bytes sent, bytes received and module requests. I also add matching fields to `ExchangeStats`, with defaults, so existing brace-initialisations still compile, and `stats()` returns all five.

Sent bytes come from `written.bytes` right after the write in `exchange`. I add them before the error check so that a partial write still counts what actually left. This also covers the trailing carriage return, because that is part of `line`. Received bytes come from `accumulated.size()` in `read_raw_response`, just after `port.settled` is set. I count them before the early return for an empty buffer, so every path that reaches that point is counted. Raw bytes are what matter for wire time, not the cleaned lines. Early error returns above that point in `read_raw_response` still need a look. For module requests, I count every exchange whose command does not start with "AT" or "ST". The "ST" prefix is for the adapter-side commands of some clones. The header comment can just say "not AT commands". I count at the same point as `exchanges_`, so a request that fails on write still counts as attempted.

A test should send a known AT command and then a known OBD request against a fake stream. It should check that `bytes_sent` equals both command lengths plus one byte each for the CR, and that `bytes_received` equals the raw reply sizes. It should also check that `module_requests` went up only for the OBD request.